Holding Ctrl and turning the wheel over the window's text box or list does not zoom the window as it does elsewhere: that control scrolls, or enlarges only its own text. Ctrl+wheel anywhere over the window should step the whole window's zoom, with no control scrolling or resizing its text. The zoom keys should belong to the window itself. The user should get one consistent way to zoom.

Today WindowZoom's eventFilter watches the window and steps the zoom on the zoom keys and Ctrl+wheel. The header only says that these keys and Ctrl+wheel step it, without saying where they come from. The problem is that the scrolling controls, such as the text box and the list, receive the wheel event first. A scrolling control uses Ctrl+wheel for itself, to scroll or to enlarge its own font, so the window never sees it. I want the filter on those controls as well, so that they pass Ctrl+wheel on to the window. I also want the zoom keys to be the window's own actions rather than something wider that could reach other windows. I will note both points in the header comments. The RememberedZoom and RememberZoom declarations have nothing to do with stepping a window. I am moving them to a separate settings header that main and the test will include instead.

The test should send a real Ctrl+wheel event over the text box, through the platform's window-system interface so that it follows the normal delivery path. It should check that the percent steps and that the control neither scrolls nor changes its font. A plain wheel over the control should still scroll it. The tests of the pure step rules move out with that logic. Centring the window becomes a shared helper, and I still need to check it for Wayland.